The per-column description inside a register mapping is called `FieldSpec`. That name says nothing about which register it belongs to, and it reads like a generic schema type next to `jet::Field` and the form's fields. The type should get a name that ties it to registers, and every place that uses it should follow. Behaviour must not change.

The mapping header declares `FieldSpec`, which holds an ordinal, a `FieldKind`, and a `dayOrdinal` for dates. `RegisterMapping` keeps a `QList` of these in `fields` and returns one from `field(int)`. Code all over the project loops over `mapping.fields` with `const FieldSpec&`: `dateOf` and `timeOf` here, `timeColumns`, `CliRecordView::record`, and many `RecordEditor` methods including `storedCopyOfForm`, where a lambda takes the type too. This is a pure rename to `RegisterField`. I don't want an alias that keeps the old name, because then both names would stay in use. Every spelled-out use has to change, including the `registers::`-qualified ones in the CLI view.

`dateOf` and `timeOf` keep their logic: the first field whose kind is Date or Time gives `record.value(f.ordinal)`. I'll realign the comments on `RegisterMapping`'s members because the longer type name shifts the columns, and rewrap the `find_if` call. I also need to grep for any remaining `FieldSpec`, since a missed one will fail to compile. No new test is needed. The existing tests should pass unchanged, and a successful build is the real check.